When a line ends in "\r\n" and the buffer has room for the '\r' but not the '\n', the line reader drops the '\n' without reporting the line as too long. Callers then get a truncated line ending in '\r' and believe it is complete. Such lines should be reported as too long.

In get_line, when cr_ends is set and a '\r' arrives, I read one more character. If it is '\n' and n < cap - 1, I store it. If there is no room, neither branch applies: the else-if only handles next != '\n'. So the '\n' has been read and is neither stored nor pushed back, and info->too_long stays unset. The buffer ends in the stored '\r', and the caller cannot tell it is truncated. The lone-'\r' path is fine. It pushes back anything but EOF and rewrites buf[n - 1] to '\n' only when too_long is not set, since otherwise buf[n - 1] is not that '\r'.

I will split the logic on whether next is '\n'. In the '\n' case, I store it or set info->too_long. The lone-'\r' case, with its ungetc and rewrite, stays as it is. A test should use a cap where the '\r' exactly fills the last free slot before the terminator, then check that too_long is set. Separate tests should check "\r\n" with room, a lone '\r' before another character, and a lone '\r' at EOF.